On Form12, deleting a company or a person whose record has no name gives a question with nothing before its words, such as "の会社データを削除しますか". The clerk cannot tell which record is meant. When the name is empty or only blank, the question should name the record by its code instead.

The deletion questions for a person (Command1) and a company (Command5) are probably built by putting the record's name before the question text. That works while a name exists. A company written with an empty name, or a person whose name is only a full-width space (U+3000), leaves the clerk with a bare question and no way to know which record will go. I want to treat a name that is empty or only blank, including full-width spaces, as missing. In that case the question becomes "会社コード 3 の会社データを削除しますか" or "個人コード 1 の個人データを削除しますか". I prefer this to a placeholder such as "(無名)" because the code is what the clerk just typed, and other screens are moving to name codes in the clerk's words in the same way.

The test writes company 3 with an empty name and person 3/1 with a U+3000 name, types the codes, and answers Cancel to both questions. It then checks the exact titles and their order: person first, then company. It also checks that the company file and all seven of the person's files still exist, so the code-based wording changes nothing about what Cancel does.